Every file-format checker carries its own copy of the same walk plumbing. Each keeps a reference to its checker and a stored result, and each has a stop helper, an expected-found wrapper and the same check and walk bodies that build a splitter and hand it a fresh walk. The end-of-text check repeats the "return the stored conflict, else maybe an end conflict" logic too. The arcanum dialogue checker and the tra checker both have this, and every new format copies it again. That plumbing should live in one shared place, leaving each checker only its own states and messages. Behaviour must not change.

Right now ArcanumDlgChecker::Walk holds a reference to its checker, a CheckResult result_ that starts clean, and the state. It has two private helpers. stop stores a result and returns TokenSplitter::stop_visit, and expected_found forwards to the checker with found_key(token). The rest of look_at reaches into checker_ directly, through stop(checker_.single(...)) and stop(checker_.number_form(..., named ? found_key(token) : nullptr)). check builds a TokenSplitter, calls add_delimiters, makes a Walk and calls walk_file. walk makes a Walk and calls walk_tokens. result returns result_ if it is not clean. Otherwise it switches on state_. AfterNumber and InField give conflict_at_end with "arcanum_dlg.unexpected_end" and "arcanum_dlg.expected_bracket_close". AfterFirstBrace gives the same end key with "arcanum_dlg.expected_number". Every other state is clean. TraChecker::Walk has the same skeleton nearly line for line.

The plan is a protected nested base in Checker, WalkBase. It holds the Checker reference, a function pointer for the found key, and the stored result. It offers expected_found, single, number_form with a bool for whether the found text is named, and a result(file_size, end_key, expected_key). That last one returns the stored conflict first, then clean when expected_key is null, and otherwise the end conflict. found_key differs per checker, so it goes in as a plain function pointer instead of a virtual or a CRTP parameter. That keeps the base non-templated, and each walk just passes its own static found_key. This only works if found_key is a static or free function with the signature const char*(const Token&); I'll confirm that in both checkers. Private inheritance is enough, since only the walk itself calls these helpers. I'm also making stop private to the base, so derived walks can only stop through the named conflict helpers.

Most of the duplication in check and walk is building the splitter and the walk. So walk_file and walk_tokens become templates on both the Walk and the Owner type, and take the owner instead of a ready walk. walk_file then has to call Owner::add_delimiters itself and construct Walk(owner). Both are protected statics of Checker, and add_delimiters is probably a static or member on each owner, so I need to check it is reachable from the base template. The call sites shrink to one line each.

In the Arcanum result I compute the expected key from state_, with null for the clean states, and hand it to WalkBase::result. The order matters. A stored conflict still wins over any end-of-text state, just as before, because the base checks result_ first. The number_form call passes named straight through, and the base keeps the exact "found_key or nullptr" choice, so an unnamed Text token still reports no found text. TraChecker gets the same treatment. Any other checker with its own Walk still needs a look, because the new walk_file signature breaks the old callers.

Tests should pin the existing messages. For Arcanum that covers a file ending in AfterNumber or InField (bracket-close expected), one ending right after the first brace (number expected), and a clean file. A bad Text token where a number is due should report no found name, while a delimiter there should be named. A brace-open or newline inside a field should give the single-token conflicts. It also needs to hold that an earlier conflict beats the end-of-text one.